The game service always mints public player ids, invitation ids and game ids from one built-in random generator, and callers have no way to change that. Tests therefore cannot predict or assert the ids a service hands out, and anyone embedding the service cannot plug in their own id scheme. I want whoever constructs a game service, whether it runs alone on a store or on shared state, to be able to supply where new ids come from. The current random ids should stay the default, so existing callers keep working unchanged.

Today `GameService` calls `makeId` directly in three places: `"p_"` for a new public player id in `registerPlayer`, `"i_"` in `invite`, and `"g_"` in `respondInvite`. Both constructors, the one over a `Store` that builds its own `MemoryState` and the one over `SharedState`, take only a store or state, a clock and a `Policy`. The clock is already injected, so time is controllable in tests, but ids are not. That gap is the reason the service's output can only be checked loosely.

My plan is to give both constructors a trailing parameter of a callable id type, defaulting to `makeId`, store it as `m_newId`, and replace the three direct calls with calls to it using the same prefixes. I'll declare the type in the ids header next to `makeId` and include that header from the service header. Keeping the prefix as the argument means the source still decides the full id, and the `p_`/`i_`/`g_` convention stays visible at the call sites. A trailing defaulted parameter is better than a global override or a setter: it matches how `Clock` is passed, it cannot leak between services, and callers that don't care need no change. A re-registration keeps `existing->publicId` and takes no new id. Because `transact` may retry a request, a source could be called more than once per logical operation. That probably deserves a look, since a counting source would then see gaps.

The test should build a service on either backend (Redis shared state or a SQLite store), using a source that records each id it returns. It then registers two players, one with a Cyrillic nickname, finds the second, invites her and accepts. It should assert the exact sequence p_given-1, p_given-2, i_given-3, g_given-4. It should also check that the found player id, the invite id and the game id the API returns are those values. Finally, it sends a game message under the given id, to show the id really keys the game rather than just being echoed back.